The data-structure containers (priority queue, stack, queue, list) each manage their own raw value storage by hand. Each one separately tracks a capacity, grows the block, releases values, frees the memory and deep-copies the block. The priority queue is the worst case: it keeps two parallel blocks with two capacities that must be kept in step. This bookkeeping is repeated in every container and is easy to get subtly wrong. I want value storage owned in one place so that the containers stop handling capacity and memory themselves. Their visible behaviour must stay the same.

Right now CDS_Priority holds raw m_values and m_priorities pointers plus m_valueCapacity and m_priorityCapacity. Add grows each pointer by 16 through DS_GrowValues when m_size reaches its capacity. Clear runs DS_ReleaseValues over m_size entries, frees both blocks and zeroes both capacities. Copy calls DS_CopyArray twice, which releases the live destination entries, regrows to the source capacity and copies the source's m_size entries. CDS_Stack, CDS_Queue and CDS_List repeat the same pattern with one array each. Nothing here is broken in an obvious way, but four containers carry the same fragile capacity, pointer and free sequence.

My plan is a small owner type, DS_ValueArray, that holds the pointer and capacity and offers Capacity, Data, Grow, Clear, CopyFrom and an indexing operator. It also gets Adopt for handing over an existing block. I prefer this to keeping the free helpers and only tidying call sites, because the capacity then lives next to the pointer it describes, and the priority queue's two capacities each belong to their own array. DS_CopyArray and DS_ReleaseValue can go, with callers using ScriptValue_Release directly. DS_SetReal can also be dropped. Before deleting it I still need to confirm it has no remaining callers.

One real difference needs care. DS_ValueArray::Clear releases every slot up to the capacity, and CopyFrom copies every slot up to the capacity, not just the first m_size. That only works if slots past the live size always read as released. The queue already zeroes moved-from slots after compaction, and the list zeroes the vacated tail slot in Delete. For the priority queue I need to check that TakeAt leaves the moved-from last slot cleared after it moves the last entry into the hole. Probably ScriptValue_Release also resets the value as DS_ReleaseValue did, but I should confirm that. CopyFrom returns early after clearing when the source capacity is zero, so copying a container that has never grown leaves a null block. Self-copy is still guarded in both places. I also have to check the CDS_Priority destructor and the other destructors, because they must still release and free through the new owner rather than the removed fields. The list destructor no longer calls MemoryManager::Free itself.

A test should do the following. Add enough entries to the priority queue to force growth past 16. Delete from the middle and from the end. Copy one queue onto another that already holds values. Copy from an empty source. Clear and then add again. After each step it should check that values and priorities stay paired and that nothing leaks or is released twice. Equivalent growth, clear and copy checks for the stack, queue (including after compaction) and list would cover the shared path.